The comments in the pseudo-terminal test helper header say more than they need to. The class description runs three lines and restates the obvious, and write() and closeMaster() each carry their own comment. They should be trimmed to short, plain notes without losing what a reader needs to know.

The header comment on PseudoTerminal explains the pty pair at length. It says the program opens the slave by path as it would a scanner's port, and that the test writes what the scanner would send on the master. It also says it is Linux only and that isOpen() is false elsewhere. The comment on write() only restates what its name and its bool return obviously mean. The comment on closeMaster() carries the one useful fact, that it hangs up the line the way unplugging the scanner would. I want to cut this down to two lines for the class and keep the closeMaster() note as a trailing comment. I'll drop the write() comment. The "Linux only" note stays. The isOpen() detail goes, since that member should be self-explanatory.

This touches comments only. No signatures or members change, so the source file and the tests that use the class need nothing. Nothing new needs testing. The build should still compile, and the existing tests that drive the pty should behave as before.